A serpent (a scripted-character record in a level) names the sprite its scales' path points are laid out by, as a pack and an entry. When a damaged level names a pack the game does not know, or an entry below zero, placement still tries to load that sprite's animation frame counts and gets no useful answer. The player learns nothing about which level data is at fault. Such a serpent should be reported once, naming the level's entry and the record's type and id. Its scales should then get no path points and stay put, and placement should carry on.

Today both passes of Placement ask Game::loadAnimFrameCounts directly for a serpent's frame counts. countPass does it to size the ranges, reading the record's values 0 and 1. placeScriptedCharacter does it again with PARAM_SPRITE_GROUP and PARAM_SPRITE_ENTRY, then hands the result to createChildren. Neither checks that the pack is one the game has a name for, or that the entry is not negative. An unknown pack or negative entry goes straight into the loader, and nothing ties the failure to the level entry being read. A pack that exists but lacks the entry is a separate case that Game::loadSprite reports, now naming the current data entry.

I'll pull the lookup into one helper, serpentFrameCounts, used by both passes so they agree on the counts. It checks the pack against Game::flowStatics.s_packNames with elementOrNull, which also covers a negative pack, and rejects a negative entry. On a fault it reports through mrc::reportDataFault with kReader and currentDataEntry, then returns an empty IntArray. The sum is then zero, so countPass and placeScriptedCharacter reserve and fill the same zero ranges. Since both passes call the helper, the line would be said twice unless reportDataFault suppresses repeats. The test's use of forgetDataFaults suggests it does, though that is worth confirming. Using the named PARAM constants in countPass as well removes the bare 0 and 1 literals there.

The test should build a level with one serpent and cover three cases: an unknown pack (30000), a negative entry, and a missing entry in a real pack. It should capture the log and check that exactly one line is said, with the exact text naming entry 7 of /pack09. It should also check that nothing is opened or read for an absent sprite, and that the 19 scales are still placed.